Saving a JPEG with its metadata carried over is slower than it needs to be. Today, rewriting the Exif, IPTC and XMP blocks makes Exiv2 work over the whole encoded file, so the compressed pixel data is copied into Exiv2 and back out again. That can be megabytes, even though only a small header changes. The save should produce exactly the bytes Exiv2 would write when given the whole file, without the cost of moving the pixel data around. This must hold for baseline and progressive JPEGs, and for files with fill bytes before the first scan.

Right now `MetadataBlocks::writeTo` hands the whole in-memory file to `Exiv2::ImageFactory::open` and reads the rewritten image back out of the `BasicIo`. It then calls `file->assign` with the result, which replaces the vector wholesale. For a 16-megapixel photo that means the entropy-coded data goes through Exiv2's own buffer and comes back into our vector, all to change a header of a few kilobytes. Exiv2's JPEG writer only parses segments up to the first SOS, and after that it copies the rest through untouched. So if I give it only the bytes up to the end of the first scan header, its output should be a rewritten head followed by nothing else.

The plan is to walk the markers myself: SOI, then segments until 0xDA. I add the length of that SOS segment and use the result as the cut point. If anything looks off, I return 0 and fall back to passing the whole file, so behaviour never gets worse than today. That covers a non-0xFF byte where a marker should be, standalone markers (TEM, RSTn, SOI/EOI) before the scan, a length below 2, and a length that runs past the file. Fill bytes of 0xFF before a marker are legal, so I skip them one at a time. Progressive files have more DHT and SOS segments after the first scan, but those lie in the part Exiv2 copies verbatim anyway, so stopping at the first scan is enough.

Splicing the result back in also needs care. If the new head is at least as long as the old one, I insert only the extra tail bytes at position `given`, then overwrite the front. If it is shorter, I erase the surplus first and then copy. I do the insertion before any overwrite so that a failed allocation leaves `*file` untouched, which the catch then turns into `false`. With the fallback, `given` is the whole size, so the same splice behaves like the old assign.

The test should pin down byte equality. For each case I open the plain file whole in Exiv2 and apply the same exif, iptc and xmp to get the expected bytes, then compare them with the output of `writeTo`. I'd run this over a baseline file, a progressive one, and one with an inserted fill byte before the first 0xFF 0xDA. The blocks already hold the values a save sets, such as orientation 1 and the pixel dimensions, so the save's own edits don't make the two results differ. A benchmark for encoding a photo with camera metadata would show the gain.